The processing stage is hard to work with. The per-frame value calculations (scan position, used texture fraction, colour mode rounding, the full-or-plain decision, the first-frame log line) sit in the same source file as the OpenGL drawing code, so they cannot be built or unit-tested without GL. Meanwhile the plugin itself has to hold both processing shader programs, their uniform locations and the screen quad, and pick which program to draw with. The processing stage should own and manage its own GL resources and program choice. The pure calculations should stay testable without a GL context, with behaviour and log text unchanged.

Right now this file mixes two kinds of code. ComputeFrameValues, ComputeProcessingUniforms, NeedsFullProcessing and FormatFirstFrameLine are pure arithmetic and formatting over plain structs, with helpers like the bit-cast kScanSpeed and UsedFraction. FindProcessingLocations and DrawProcessingPass are GL-bound. DrawProcessingPass takes the shader, its locations and a ScreenQuad as arguments, so the caller (probably the plugin class) has to keep both compiled programs, two sets of locations and the quad. It also has to call NeedsFullProcessing itself to decide which pair to pass. That spreads one stage's state across the plugin and ties the pure functions to a GL build.

I want to split along that line. The value calculations move unchanged into their own translation unit, which needs only Rounding.h and the standard headers. There they can be linked into tests with no GLEW. This file keeps only GL work and gains a small owner object with Create, Release and Draw. It holds processingShader, plainProcessingShader, their ProcessingLocations and the screenQuad. FindProcessingLocations becomes file-local because only Create needs it. I considered a lighter route: keep DrawProcessingPass free and just move the pure functions out. But that leaves the plugin juggling five members and making the full/plain choice, which is exactly the scattered state I want gone. The HUD side is getting the same kind of owner object, so this keeps the two stages alike.

Draw picks Full or Plain via NeedsFullProcessing, keeping today's thresholds: colorMode 1 to 3, or glitch, noise or scan intensity above 0.001. I'll also expose DrawWith taking an explicit program choice. Tests and diagnostics can then force either path without building uniforms that cross a threshold. The body of the draw stays as it is now: bind the host framebuffer, scoped program use, texture unit 0, set each uniform, draw the quad. The only change is that it reads members instead of parameters, and both methods are const.

Create has edge cases. Compilation short-circuits, so if the full program fails the plain one is never compiled. Either failure logs "Failed to compile processing shader" and returns false before the quad is created. The plugin's current failure message should carry over so hosts and users see familiar text, and I need to check what it logs today. If compilation succeeds, Create returns the quad's creation result. A partial failure can leave one program compiled, so Release must be safe to call regardless. It releases both programs and the quad and resets both location sets to default, so nothing stale survives a re-create. Per the destructor comment in the plugin, only the GL teardown path should call Release.

Other pieces have to move with this. The header needs the class declaration, the ProcessingProgram choice and the includes for ShaderProgram and ScreenQuad, since this file no longer includes them directly. A new header declares the moved pure functions. The plugin's GL setup, teardown and render paths must switch to the owner object, and it probably still needs the program handle for FormatFirstFrameLine. The build lists need the new source added to both the plugin and the test targets.

For tests, the pure functions should be pinned without GL. Check that the scan position stays in [0, 1) including after counter wrap, that scan intensity is 0.5 only when the scan mode rounds to 1 or more, and that a zero hardware size gives a fraction of 1. Check the NeedsFullProcessing boundaries at 0.001 and at colorMode 0 versus 4. Check that FormatFirstFrameLine fires only for frames 1 to 3. Where a GL context is available, one test should confirm that Draw with all-quiet uniforms uses the plain program.